Right now bench_latency always measures every laser family in turn: YLR serial, YLR TCP, JK and YLS. When I only care about one family I still have to sit through all the others. I want an optional second argument after the run count that narrows the run to the families whose name matches it. Leaving it off should behave exactly as it does today.

Today main reads an optional run count from argv[1] with a default of 200. It prints a header, then calls Ylr for YlrSerial and YlrTcp, then Jk, then Yls, with no way to skip any of them. I'll read argv[2] as a filter string that defaults to empty, and keep a small predicate. The predicate checks whether FamilyName(F) contains the filter as a substring. An empty filter matches every name, so the no-argument case still runs all four families. The two YLR families go in a loop over their enum values. Jk and Yls stay as separate calls, each gated on TFamily::Jk and TFamily::YlsTcp, because they take no family argument.

The memory benchmark is getting the same optional filter with the same substring match, so the two tools accept the same filter text. Substring rather than exact match lets a short fragment pick out a group of families. What that actually groups depends on the strings FamilyName returns, which I'll check. A filter that matches nothing runs nothing and still exits 0, with only the header printed. The usage comment needs updating to mention the filter. A test should pin down that an empty filter runs all four families and that a specific name runs only that one.